The amount printed in words on vouchers and receipts can disagree with the figures. The words take the cents as written rather than as the figures round them. A negative amount above -1 reads as a credit ("cero ... con 50/100") instead of "menos". An amount too large to spell prints with empty words and no explanation. The words should match the printed figures, and the operator should be told when the words are missing.

Today ImporteALetras takes the first two decimals of the text it is given as the cents. Callers pass the stored amount, so 1234,565 is spelled "con 56" only by truncation, and 99,995 reads as ninety-nine while the figures print 100,00. The real fault is in the callers, which don't round. I'll have them round to cents the way their figures do: the receipt through Importe::Redondeada(2), the voucher section through a new ImporteEnCentavos that formats with the regional number writer to two decimals without trailing zeros. The alternative would be rounding inside ImporteALetras, but it only sees text and doesn't know each report's rounding rule, so the header comment gets a note that callers round first. The sign is a separate problem. Below -1, NumeroEnLetras already carries the sign. Above -1 the whole part is "-0", which probably spells as plain "cero". So when there are cents and the text starts with '-', I prepend "menos " unless it is already there.

For overflow, both callers pop an exclamation box through ui::dialogos(). The text comes from a shared MensajeImporteSinLetras that names the voucher and the amount as printed, and it says the amount has more than twelve whole digits. Tests should pin the half-to-even cases (0,005 → 00, 0,015 → 02), 99,995 → Cien, -0,5 → "Menos Cero", and empty words for a thirteen-digit amount.